Several windows build the same fallback fonts by hand: Courier needs a fixed pitch, and MS Sans Serif is rarely installed outside Windows. The fixed-size dialog frame is also set up by hand. Each copy can drift from the others. Fonts and dialog borders should come from one shared place so every window behaves alike.

Right now each form spells out its own font. The editor and the report viewer each build Courier with a TypeWriter style hint and set fixed pitch, at 10 and 9.6 points. The residue picker and the titration graph build MS Sans Serif with a SansSerif hint, at 7.8 and 9.6 points. The residue picker also sets its own dialog flags (Dialog, title, close box, fixed-size hint), creates a central widget and fixes the size. These are small duplicated recipes, and the editor's comment about Courier being absent is the only place that explains the reason. I'll declare two helpers in the screen header next to center_on_screen.

The first takes a family, a point size and a style hint. It derives fixed pitch from the hint being TypeWriter, so callers can't forget that step. The second takes a QMainWindow and a client size. The header needs a forward declaration of QMainWindow and an include of QFont, because QFont::StyleHint appears in the signature. The dialog helper creates the central widget itself, so FrmAa must fetch it back with centralWidget() before it adds its buttons. The graph still sets bold on the returned font. A test should check that a TypeWriter request comes back fixed-pitch and a SansSerif one does not, that the point size is kept, and that the dialog ends up at exactly the requested size.